The tests that walk a type library's functions, and several others, free their BSTRs by hand with SysFreeString. When an assertion returns early, or conversion throws in between, the string leaks, which muddies the out-of-memory and leak checks. Each BSTR should be released when its scope ends.

In this loop over the type info's functions, each FUNCDESC's name comes from GetNames into a raw BSTR. It is converted with winport::BstrToAnsi, joined to a get_/put_ prefix, pushed into described, and then freed with SysFreeString. Anything that leaves the iteration between GetNames and that free skips it: a throw from the conversion or the push_back. Since these suites count allocations, such a leak can show up as a false failure elsewhere. I hold the name in the owning winport::Bstr instead. It is passed to GetNames by address the same way and read with get() for the conversion. I use that owner, and not a try/finally-style guard, because the other tests are moving their BSTRs and excepinfo descriptions to the same type.

If GetNames fails, name stays null, as it did before. The wrapper should tolerate that, though BstrToAnsi with a null input still needs a look. The loop body's behaviour is otherwise unchanged. A test should confirm that the described names come out the same and that no BSTR outlives its iteration.